A connection cannot tell whether a transaction is still open. After some errors (a full disk, an I/O error, lack of memory) the database engine rolls the whole transaction back by itself. A loop that carries on, or the code that later commits, has no way to learn that the earlier rows are gone. Also, every connection waits the same fixed time for another program's write lock, and nothing can change it. Callers need to ask whether a transaction is still open, and to set the lock wait per connection, both now and for later opens.

Today `Prepare` always calls `sqlite3_busy_timeout` with the class constant `Connection::kBusyTimeoutMs`, and `OpenHandle` passes through only the path, password and open flags. The wait is fixed for every handle the class opens, through both `create()` and `open()`. The class can also not report the engine's autocommit state. So the batch code cannot notice when SQLite has dropped a transaction on its own. It then issues a COMMIT that has no transaction behind it, while rows the loop wrote before the error are gone. Later statements in the loop probably run in autocommit mode and are stored one by one.

For the transaction query I add `inTransaction()` on top of `sqlite3_get_autocommit`, which answers zero while a transaction is open. It returns false when `db_` is null rather than calling `requireOpen()` and throwing. That way the batch destructor can ask it during unwinding, or after a close, without raising a second error. The caller still has to tell "closed" apart from "transaction lost" through `isOpen()`. Batch's `lost()` checks `isOpen()` first for exactly that reason.

For the lock wait I keep a member `busyTimeoutMs_` that starts at `kBusyTimeoutMs`, so existing behaviour stays the same. `setBusyTimeout` stores the value and, if a handle is open, applies it at once with `sqlite3_busy_timeout`. I could pass the timeout only as an argument to `open()` and `create()`, but a stored setting outlives close and reopen and can also change a live handle. `Prepare` and `OpenHandle` therefore gain a timeout parameter, and both `create()` and `open()` pass the member down. I call `sqlite3_busy_timeout` directly instead of running a busy-timeout PRAGMA through `execute`, which matches how `Prepare` already sets it. A value of zero or below clears SQLite's busy handler, so such a call probably means "fail at once". I leave that meaning to the engine rather than adding a check of my own.

Tests should pin down the following. `inTransaction` is false on a closed connection, true after BEGIN and false again after COMMIT or ROLLBACK. A timeout set before `open()` is in force on the new handle, and one set while the file is open changes the wait straight away. With a second connection holding the write lock, a short wait should make a write fail with "database is locked" instead of waiting the default time. The Batch changes that rely on this can be tested by ending the transaction behind the loop's back and checking that the destructor reports that the changes were not stored.